When the chosen inputSpace differs from the input file's colour tag, corva-render prints a "mismatch" line on standard output. That is the same stream as the "Color Space Status: Output matches the selected input space" status. The two lines side by side read as a contradiction, and the message is easy to miss among the steps. It should be a warning on standard error, with the same hint about which --set value matches the input, and it should not appear on standard output at all. The test for the input colour tag should check both streams.

Today the test case "choice other than the tag" expects a line in the combined output starting with "mismatch ". The line names the file's tag (lin_rec709_srgb), the chosen inputSpace ("sRGB"), and the hint `--set 'inputSpace=Linear Rec.709' matches the input`. Every other case is checked for the absence of the word "mismatch" anywhere in the combined output. That check is loose: the word could turn up in some unrelated text and fail a case for no real reason. It also says nothing about which stream the message uses. The status line from the plug-in keeps saying the output matches the selected space, which is true of the choice. So the tag notice belongs with the other warnings on stderr, prefixed "warning   " like the encoding warnings.

In the test I move the full expected text, including its trailing newline, into a `mismatch` constant. I check `result.err` for it, expecting it only in the mismatch case. The newline makes sure the message ends where it should and nothing trails it. I also check that `result.out` never contains "is tagged lin_rec709_srgb but" in any case, so a copy left on stdout fails. The mismatch case then needs no stdout lines of its own, so its `lines` list becomes empty.

The chromaticities test elsewhere already has the same change: it looks in `chosen.err` for "warning the input is tagged " and for the hint, and keeps "matches the input" out of `chosen.out`. On the code side, whatever prints the mismatch today needs to write to std::cerr with the new prefix instead of std::cout. I still need to find where that happens. The grading check stays as it is, because the run with sRGB chosen must still change the pixels.